When I add a calculated field in the grid wizard, for example "twice" as a Float with the expression "[price] * 2", the grid does not end up with a column for it. It should appear on the columns page as a visible row named after the field, and the preview should show its computed values. Finish should give the grid that column, and the column should still be there after the dashboard is saved and reopened, with the web grid showing it and its values. If the grid already has saved columns, Finish should add the calculated field's column and keep the existing columns exactly as they were.

Calculated fields are defined on the wizard's fourth page, through the add button and the calculated-field dialog. The grid's columns are decided on the fifth page, whose rows come either from the query's fields or from the saved columns. The wizard probably builds those rows from the query's own fields or from what is stored, and never from the calculated fields. So a field added on page four gets no row, and Finish builds no column for it. The preview and the web grid then have nothing to show, even if the dataset could compute the value.

I'll pin down the behaviour with two tests in this grid wizard suite. The first drives the whole flow through the main window's modal hook. It sets the SQL on page three, adds "twice" through the dialog on page four, and then checks the last row of the columns page. That row should read "twice", "twice", an empty format and "True" for Visible. It also checks that column 5 of the preview's first row shows "5", the doubled price. After Finish the dashboard item must have a column found by the name "twice". The test then saves the dashboard to a file, opens it again and hands the item that was read back to a web dashboard panel using the grid frame. The frame must report six columns, titled "twice" at index 5, with three rows, and row 1's cell 5 must read "80". This covers two things the wizard alone cannot: saving and reading back the calculated field together with its column, and the web side evaluating the expression rather than showing an empty cell.

The second test covers the case I worry about most, which is a grid that already has saved columns. Here the wizard starts on page five with the stored columns assigned and the calculated field added directly. The columns page must then have seven rows, with the "twice" row at index 6 and visible. After Finish the result must have six columns, with "twice" at index 5 and visible. The first five must describe exactly like the stored set. Appending keeps the user's widths, formats, colours and visibility. Rebuilding from the query would lose them, so rebuilding is the wrong fix even though it is the path the code already has for a grid with no saved columns.

Some edge cases need care. A calculated field that already has a stored column must not get a second one. Its row should default to Visible, with the field name as its title and an empty format. The new column goes after the existing ones, not in the middle. The preview needs the dataset's calculated values to fill the extra cell, so the preview's columns should come from the same rows.

Beyond the wizard, a few places still need a look. Saving and loading must keep the calculated fields on the grid item. The web grid frame must build its dataset with those fields so that the column has values. The web grid class is not registered in the test's setup, which is why the test registers it itself. The new headers for the calculated-field dialog, the panels and the web grid are only for these tests.

While I work in this area, the name checks in the calculated-field and variable dialogs now read better: "Field name must start with a letter." and "Variable name must start with a letter.". The tests for those dialogs change to match.